After a crash, the guardian process undoes the ad blocker's changes with its own Linux reset. That reset is separate from the one the service uses when it switches itself off. It carries the desktop's earlier proxy settings and a QUIC flag through the pipe and repeats the gsettings and nft steps itself, so the two resets can drift apart. The guardian should run exactly the service's own reset, reading the earlier settings from the ad blocker's folder, so both paths behave the same. It should still act only where the settings point at our proxy, and it should never throw.

Today, on Linux, `restore_system_settings` does two things by hand. If the plan has both a desktop user and `previous_proxy`, it calls `restore_gnome_proxy_if_ours`. Then, when `quic_table` is set, it runs `nft_quic_unblock_request` through the runner, treating "No such file or directory" as already removed. To support this, `encode_restore_plan` writes mode, url, host and port fields plus a `quic` flag, and `decode_restore_plan` rebuilds a `GnomeProxyState` from them, rejecting the plan if any field is missing or any number is bad. This is a second copy of logic that the service's reset already has. The service's reset also keeps the earlier settings in the ad blocker's folder. So the guardian works from a snapshot sent through the pipe, while the service works from the folder, and the two can disagree.

I want the guardian to build the same object the service uses and call its reset. The plan then only needs to say where that folder is and who the desktop user is. I'll replace `previous_proxy` and `quic_table` with a `state_dir` path. I'll encode it as one more field and decode it with `value_or("")`, as `mac_service` already is. On Linux, `restore_system_settings` fills `AdblockSystemOptions` from the plan. It calls `make_adblock_system(runner, options)->reset(proxy_host, proxy_port)` and copies `proxy_restored` and `quic_removed` into the outcome. The alternative is to keep the plan's snapshot and only share the gsettings helpers. That still leaves two sources for the earlier settings, which is exactly what I want to remove. It also cuts the error-prone field parsing out of decode.

`make_adblock_system` takes the runner as a shared pointer, so `restore_system_settings` must take `std::shared_ptr<runtime::ProcessRunner>` instead of a reference. The macOS branch just dereferences it for `macos::reset_adblock_settings`. Callers change with the signature: the guardian's `default_restore` will make a shared `SystemProcessRunner`. Its log line should stop assuming a proxy snapshot existed, so "not ours or none" and "removed"/"none" fit better. The header comment and the `RestorePlan` field comments need rewriting too. The header should include the ad-blocker system header instead of the gnome one, and this file no longer needs `quic_block.hpp`.

The promise that this never throws now covers a factory and an object whose behaviour lives elsewhere. So I'll wrap both platform branches in one try/catch that puts `e.what()` into `errors`. The per-step errors the old code collected from nft and gsettings no longer come back through this path. Only what `reset` reports as booleans, plus any exception, reaches the outcome. I should check whether that object logs its own failures, since the guardian prints only what is in `errors`.

Edge cases to keep in mind. A plan with an empty `state_dir` decodes fine. What reset does with an empty path is up to that object and probably means nothing saved to put back. A plan without a desktop user is passed through unchanged in the options. The nft table may already be gone when the guardian runs, because the service may have reset before dying. That case should count as removed, and it now relies on the shared reset handling it. Old text still carrying `mode`/`url` fields simply has those keys ignored.

For tests, the round-trip test should put awkward characters into `state_dir`: spaces, `&`, `%`, UTF-8 and a newline. That proves the one-line form survives it. The restore test should use a fake gsettings store and nft behind a recording runner. It should enable the proxy through a real ad-blocker system on a temp directory so the folder holds the earlier settings, then build a plan with only user and folder and call `restore_system_settings` as a fresh process would. It should pin down two outcomes. When the settings still point at us, they are put back. When the user changed them since, they are left alone.